Constants across the codebase use a k-prefixed camel-case style, such as kReadBufferSize and kExitLogFlush. That clashes with the upper snake case already in use elsewhere, for example LOG_FILE_PREFIX. Constants should follow one naming convention everywhere, so the code reads consistently and new code has a single clear rule to follow.

In this file, the stdin reader keeps two constants in the old style. kReadBufferSize is 64 * 1024 and sizes the vector used for platform::read_stdin. kExitLogFlush is 250 milliseconds and is passed to logging::flush in exit_with. Neither value or its use is wrong; only the names break the convention. The same sweep also reaches the event-stream parser, the exchange handler, the OAuth verifier code, the log formatter and the UTF-8 helpers. There, kData becomes DATA_FIELD and kHighBits becomes HIGH_BIT_OF_EVERY_BYTE, where a more descriptive name reads better than a plain case change.

Here a straight conversion to READ_BUFFER_SIZE and EXIT_LOG_FLUSH is enough. Both constants sit in an anonymous namespace, so every use should be in this file, and I update each one. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass, and a search for leftover k-prefixed names would confirm the sweep is complete.